When the live mode is pointed at a serial port that fails to open, the tool can still write something to standard output before it reports the error and exits with status 1. A port that does not open should leave standard output completely empty, so scripts and pipelines reading that output never get partial or misleading data.

In runLive, once applyOptions succeeds I start the QElapsedTimer and call connectOutput on the session, and only after that do I construct SerialPortComm2 and try to open it. If port.open fails, writeErr reports the error and the function returns 1, but the output side is already wired up. Anything connectOutput does up front, probably a header or an opening bracket in JSON mode, has already reached stdout. I still need to check exactly what connectOutput emits. The fix is to open the port first and only then start the clock and connect output. I'm not keeping the original order with stdout cleanup on failure, because undoing text that has already been written is clumsy and easy to get wrong.

Starting the timer after the open also means the timestamps count from when the port is actually live. That is reasonable behaviour. The baud fallback to session.baudRate() still works, since applyOptions has already run before the open. A test should run with a port that cannot be opened and check that the exit status is 1, stdout is empty in both plain and JSON modes, and the error message appears on stderr.